Checking whether a certificate is signed by a candidate issuer is slower than it needs to be. Each check reads the issuer's public key from its certificate again, and the certificate being checked is probably encoded again, even when the caller already holds its DER bytes. When many certificates are checked against the same trusted issuer, this repeated work adds up. The wanted outcome is the same verdicts as today, with the issuer's key read once and existing DER reused.

Right now CheckSignedByFound compares the validity periods of Cert and Issuer, rejects certificates where SignedWithNR is true, and then calls VerifyCertSignature(Cert, Issuer). That call works out the issuer's key itself every time. Issuers already have stored facts that I can reach through StoredFactsOf, so the RSA key can be cached there. The first time an issuer is checked, I set RSAKeyRead and run ExtractCertRSAKey inside Guarded, so a parse failure becomes E_SYNTAX and not an exception. I keep the key only when extraction returns E_OK. After that I pass the cached key and the caller's DER to VerifyCertSignatureWith. The facts come back through a const pointer, so RSAKeyRead and RSAKey probably need to be mutable; I should check that.

The edge cases are these. If an issuer has no stored facts, or its key is DSA or EC, the key pointer is null. VerifyCertSignatureWith then reads the key itself, as it does today. A failed RSA read is not tried again, because RSAKeyRead is already set. An empty Der means the certificate is encoded inside VerifyCertSignatureWith. CheckSignedBy still calls with two arguments, so the class declaration needs a default for Der. Tests should show that the verdicts are unchanged for RSA, DSA and ECDSA issuers, that NR-signed certificates are still rejected, and that a supplied Der and an empty one give the same result.